The example banner program's scripted mode fakes the user. It clicks the ad and closes the landing screen by firing the widget's actions directly, so it never shows that a real pointer click on the banner or a real Escape key press works. That is the path real users take. We want a second scripted mode where the program still drives the run and prints its signals, but asks an outside driver to send genuine input. It should ask for a click at the banner's centre in window pixels and for an Escape press. That way end-to-end tests can exercise real event handling.

Today main sets `scripted` only when ADNET_EXAMPLE_SCRIPT is "1". `click_banner` prints whether the banner is drawn, then calls `gtk_widget_activate_action` with "banner.activate". `close_landing` calls it with "banner.dismiss-landing". Both skip the event path: no gesture, no key controller, no hit-testing through the GtkOverlay. A bug in how the banner receives a click or how the landing screen handles Escape would pass this script unnoticed.

I'm adding a second value, "input", that keeps all the scripted sequencing. It waits for the first ad, checks drawing, and prints signals, but at the two action points it prints a request on stdout and returns G_SOURCE_REMOVE instead of acting. The requests are "click X Y" and "press Escape". `scripted` becomes true for either value, so everything gated on it behaves the same, and a separate `real_input` flag picks the branch. I could have the program synthesize events itself, but GTK 4 gives no public way to inject pointer events. Synthetic events would also dodge the same layers we want to test. An outside driver, such as an input tool under a nested compositor, can send real events if it knows where to click.

The coordinates need care. The banner's allocation is local, so I compute its centre with `gtk_widget_compute_point` into the native widget. Then I add `gtk_native_get_surface_transform`, because the surface origin can be offset from the native widget, for example by client-side decoration shadows. That gives surface pixels, which is what a driver targeting the window expects. If `compute_point` fails, I print no click line, so the driver waits rather than clicking somewhere wrong. I cast to int, which truncates. That's fine at a banner's centre. I still flush stdout on every path, since the driver reads lines as they come.

The header comment needs a note on the new mode. Whatever reads the output, probably a test harness elsewhere, will have to parse the two request lines and reply with real input. A test should check two things: "banner drawn" comes before the click request, and the click line's coordinates fall inside the banner. After the driver clicks, the landing signal should appear. After Escape, the dismiss signal and a clean exit status should follow, just as in mode "1".